The source tree has no consistent line-wrapping style. Some lines run past the column width the rest of the code keeps to, such as the port lookups and the MIDI event read in the JACK host. Elsewhere, statements that would fit on one line are broken across two. The same mix shows up in the renderer, the preset and file-saving code, and several tests. I want every file brought to one uniform layout, with no change in behaviour. That keeps future diffs about content rather than whitespace and makes a formatting check practical to enforce.

In `JackHost` today, `connectToSystem` looks up the physical playback and capture ports with `jack_get_ports` in single statements that overrun the width used elsewhere. In `process`, the `jack_midi_event_get` check and its `addEvent` call also sit on one overlong line. The opposite happens in the loop that drains `alsaMidi` into the event list: it is split over two lines although the whole statement fits on one. Nothing here is wrong in behaviour. The limit is applied in one place and ignored in another.

Fixing these few spots by hand would not last, and the same drift shows up across the project. There is a long `static_cast` expression in the renderer, a wrapped `snprintf` and `fchmod`/`fsync` condition in the file-replacement code, and several test assertions. So I will run the project's formatter over every affected file and accept its output everywhere, even where I might have wrapped differently. Mechanical consistency matters more to me than per-line taste. Long calls move their right-hand side onto a continuation line, and short statements are joined back onto one line. I make no edits to logic.

A few outputs need a careful look because they change more than whitespace visually. One test has an adjacent string-literal concatenation that the formatter splits across lines. Its value stays the same because the pieces are still adjacent literals, and the split after the `\x84` escape must survive. The sysex aggregate initializer ends up with one member per line, so the field order must come out intact. In this file, each loop and `if` must keep the same body after lines are joined or split. As for testing, the existing suite should pass without edits, and running the formatter again in check mode should report no further changes.